When the system refuses or cancels a log off, reboot or shut down, the program still quits, and it also quits after stand-by or hibernation. It should keep running and tell the user that the request failed and why. Only a completed exit should end the run.

At present ExitWindowsAs sets ExitWin->ExitWinType, calls ExitWin->Execute() and ignores its result. It then always calls form_.PrepareShutdown() and form_.EndRun(). The comment there says a refusal ends the program all the same. Two cases go wrong. First, when the system refuses or the authorisation is cancelled, nothing on the machine ends, yet we do. Second, stand-by and hibernation return with the machine still running, yet we have already quit. The reboot after a display mode change in ChangeDisplayMode has the same flaw: it calls EndRun no matter what Execute returns.

I will check Execute's boolean result in both places. On failure I call a new private helper, ShowRefusal, so the two callers show the same error box. It looks up the caption from the exit items. A plain shut down has no item of its own, so it falls back to kShutDown's caption. The message uses ExitWin->LastError with any leading "Error: " removed, and it says that kTitle keeps running. That needs the AppIdentity include.

For ewStandBy and ewHibernate I return after a successful Execute, without ending the run.

Tests should confirm three things:
- a failed Execute neither calls EndRun nor prepares shutdown, and shows the refusal;
- a successful stand-by or hibernate leaves the run going;
- a successful log off, reboot or shut down still ends it.

I also need to update the header comments.